The convert-directory wizard makes each recorder of the chosen folder the current one in turn. It can be started while a recorder is on line, and then it takes the current recorder away mid-session. While a recorder is on line, the wizard should refuse with a warning and do nothing, as other recorder-changing commands do.

ConvertSourceStep starts straight away. It takes ConvertDirectoryOptions and runs either the injected source runner or ExecuteConvertDirectoryForm, and it never looks at whether a recorder is on line. The settings commands already guard port changes through RefusePortChangeWhileOnLine, which checks Core().RecorderOnLine and shows a warning box. The same kind of refusal is wanted here and in the recorder-opening paths (OpenRecentRecorder, BrowseForRecorderFile). So I move it into a shared shell/on_line_refusal header with a recorder-change variant rather than copying the check into each caller. The settings-commands include then goes away from the files that only wanted that helper.

The guard goes first in the step, before the options are touched or the form is shown. On refusal the step returns 0, which probably ends the wizard the way a cancelled form does. Whatever that variant's warning says still needs a look. A test should set RecorderOnLine, check that the runner is never called, that one warning box appears and that the step returns 0. With the recorder off line, the runner should still run as before.